On plain X, with no window manager running, the file panels and the questions they ask (such as confirming an overwrite) behave poorly. The keyboard does not reliably return to the browser window after a panel closes. The panels' questions appear without any edge or title, so they do not stand apart from the panel beneath them. Panels should hand the keyboard back and frame their questions on their own, so that no caller has to remember to do it.

Today the Panel class in file_panel_state derives straight from QFileDialog. The focus hand-back is done separately by each caller. The save panel connects to finished and calls WindowFocus::handBack with the owner window. BrowserWindow::chooseFileToOpen does the same for the open panel. Any new panel that forgets this leaves the keyboard with the root window on plain X. The questions the dialog pops up get no edge or title, because no window manager draws them there.

I want one shared base, FilePanelDialog, to carry both behaviours. Panel then derives from it and forwards parent and title to its constructor, and its private-session logic stays untouched. This needs the new header included. The callers' handBack connections and the platform/window_focus includes come out. FilePanelLook gains frameQuestion, which the base class probably uses. A test should check that Ctrl+O opens a panel that has the keyboard, and that Escape closes it. It should then check that the window has the keyboard again and answers Ctrl+T, also on plain X.